The safe file writer keeps its staging buffer in a std::string. When copying a range from another file, it resizes that string for every chunk, so the memory is zero-filled before each read overwrites it. The line reader was already moved off std::string because that clearing cost real time on many small files. The writer should stop paying for it too, and one object reused for several files should not set up its buffer again on every Open. The files it produces, and its behaviour on errors and aborts, must stay exactly the same.

Today CSafeFile holds a std::string m_buffer. Open reserves kBufferSize in it. Write appends small pieces and flushes once the next piece would push it past kBufferSize. Blocks of kDirectWrite or more bypass it after a Flush. CopyFrom borrows the same string as scratch for pread: it resizes it to min(chunk, kBufferSize), which zero-fills, then clears it afterwards. So every chunk of a copy pays to clear memory that pread overwrites at once. The line reader already avoids this with a raw array, and the other files now give both classes a shared buffer type from core/CFileBuffer.h, made through NewFileBuffer. I will use that here rather than keep the string and rely on its no-fill resize_and_overwrite.

With a raw buffer I track the fill level myself in m_buffered. Open allocates only if there is no buffer yet, so a reused object keeps its allocation. Write copies in with memcpy. Flush writes the span it holds, and Abort just resets the count. The memcpy is only safe if a piece below kDirectWrite always fits after a Flush, so I must confirm that kDirectWrite is at most kBufferSize. CopyFrom reads straight into the buffer's start, which would overwrite any pending bytes. The old resize would have clobbered them too, so CopyFrom probably flushes before its loop, but that still needs a look. Write before any Open would now dereference a null buffer, so I should check that callers never do that.

Tests should cover these cases. Many small writes crossing the kBufferSize boundary must come out in order. A large direct write mixed between small writes must keep its place. CopyFrom must reproduce the source range exactly. Reopening the same object after Commit or Abort must produce a file with no bytes left over from the earlier one.